When an effect is switched off with its state parameter and left off, the model keeps running on input that nobody can hear. Its memory drains away, and the echo that was still pending is lost when it is switched back on. Once the fades have closed, a switched-off effect should output exactly the dry input. Its model should stand still, as under the host's bypass, so that switching it on again brings back the waiting echo.

Today processChunk always runs applyInputFadeAndGate and processModel, even after the state has been off long enough for both inputFade and tailFade to reach silence. The model keeps being fed faded-out input, so an echo line drains. The output stage also multiplies a tiny wet signal by the tail, which means the output is only near the dry input, not exactly equal to it. I will check whether both fades are effectively closed, using a threshold of 1e-10 (-200 dB), and snap them to 0. In that case the model is skipped and zeros go through the output stage, so the result is just the dry input times the bypass gain. I skip the model rather than resetting it, because a reset is what loses the pending echo.

The test runs an EchoModel with a 24000-sample delay, primes it with a 0.5 block, and switches state off for 96000 samples of a sine. From sample 48000 on, the output must equal the input exactly. Then internalDry is cleared and the state is turned back on, and the echo's peak must exceed 0.2.